The disassembler writes every listing as if the device were a classic mid-range PIC, so images for the enhanced mid-range core come out wrong. The body forces ORG lines at 2000H and 2100H, drops words at 2008H, and turns FF80H–FF87H into comments, even where those addresses are ordinary memory on the enhanced core. The EQU section cannot cope with the many more register names that 32 banks bring. Branch texts can be mixed up between words that share the same bits. Enhanced-core images need correct, assemblable listings, and mid-range listings must stay exactly as they are today.

Today the special addresses are hard-wired. OrgRule::IsFixed forces an ORG before 0000, 0004, 2000 and 2100. IsCommentAddress treats FF80–FF87 as comment-only words. IsLeftOut skips 2008. The word step in Disassembler also excludes 2007 from the body. All of these are facts about the mid-range core. On the enhanced core, 2000–2008 is plain program memory and FF80 holds data words, so applying the rules there produces bogus ORG lines, lost words and stray comments. I'll gather these tests into one small value that carries the core, taken from CoreOf(state.DeviceName) and stored in locals.core. OrgRule then takes it in its constructor, and WriteBodyLines, WriteLabelEquLines and the word step all ask it. I prefer this to adding a core test inside each free function, because the ORG tracking in the word step and the ORG lines in the body have to agree, and sharing one value makes that hard to break.

The FF80 comment needs another condition. With extended address records, a word can sit beyond byte address FFFF, and its low 16 bits can land in FF80–FF87 even though it is not a mid-range comment word. The walk now passes a beyond16Bits flag, so the word step treats an address as a comment only when the core test agrees and the flag is clear. In the body I'd rather not re-derive this from the address. The decoder probably already marks those entries as kConfigComment, so the body can check the entry's kind instead. I still need to confirm that the decoder sets that kind exactly where the old address test applied.

The two-thread path in WalkInput packs each word into an address and a bits field. Bits are only 14 wide, so bit 15 is free to carry beyond16Bits. The consumer masks the bits with 0x3FFF and reads the flag back from that bit. The reader lambda takes the third argument, and AddressRulesFor(locals.core) is handed to WalkHexRecords on both the single-thread and two-thread paths.

The text cache in BodyTexts was keyed on bank and bits, with a page byte for CALL and GOTO. That key fails in two ways. Enhanced banks go past 1, which would overflow the 2<<14 slots. And a relative BRA has the same bits at different addresses but a different target, so it needs a different text. I'll key slots on the low bank bit only. Slot and Extra will match on kind, bank and full target, and higher banks will fall into the extras table, which is still limited to three quarters full. The extras hash widens to 64 bits so that the target fits in it. Both structs become 12 bytes, and kSlotBytes and kTableBytes are now computed from sizeof and made public, so whoever reserves the space uses the real sizes.

WriteEquSection ran an n² exchange sort that assumed at most 256 names. With up to 4096 names that cost is real. For n up to 256 I'll keep the exchange sort untouched, so mid-range listings stay byte-identical. Above 256 I'll use a stable_sort over indices, giving ascending key order. Equal keys might not come out in exactly the order the exchange sort would give, but that case only arises on the new, larger path.

Tests should check the following. On the enhanced core there is no forced ORG at 2000 or 2100, the word at 2008 is written, and FF80 words appear as data; the mid-range output is unchanged. Words beyond FFFF are not turned into comments. More than 256 EQU names come out in ascending order. Two BRA words with equal bits and different targets get different texts. The two-thread walk delivers the same addresses, bits and flags as the single-thread walk.